When a record has too many samples, smproc stops early but exits with status 0, the same as a successful run. The tool that judges runs can only tell the two apart by searching the console text for the "too long" message and pulling a sample count out of it. The in-process runner also reports that the spectrum file was written for any orderly stop, including this one. A too-long stop should get its own exit status. Runs made in-process should be judged from what the run itself reports, not from its text. Output from older builds that still exit 0 on a too-long stop must still be recognised.

Today `judge_run` takes a `FinishedRun` and looks only at exit facts and console text. When the program exited with status 0, it searches `run.out` for `kTooLong`. If the marker is there, it marks the run failed and builds the reason with `too_long_reason(run.out)`, which digs the count out with `last_count`. If the marker is absent and `wrote_spectrum` is false, the run fails for lacking amp3.csv. The in-process runner maps every orderly stop to "exited, wrote spectrum", so for in-process runs the too-long case depends entirely on that text scan.

The underlying problem is that `run_processing` returns only a bare `RunEnd`, and that `RunEnd` lumps the too-long stop into one "stopped" value. Because of that, no exit status and no in-process caller can tell the two endings apart. Once `run_processing` returns a summary that separates a finished run from a too-long one, and carries `nt` and the stop signal, the judge no longer needs to guess. When `run.summary` is present, I can decide the outcome from it directly:
- For too-long, the reason comes from `summary.nt`.
- For a failure, the reason is "smproc failed and aborted" plus the report note.
- For an interruption, the reason comes from the signal.

Why keep the text path at all? `judge_run` also sees runs of separate programs, and those carry no summary. A build made before this work still ends the too-long stop with status 0, so the fallback has to accept either the new `kTooLongExitStatus` or 0, together with the marker in the output. Only after that check does the ordinary exit-0 check for a missing spectrum apply. To serve both paths, I am changing `too_long_reason` to take the count string rather than the whole output. I am also pulling the report-note suffix into a helper that both paths share.

Edge cases:
- On the summary path the count is always a number, so the "more than 32768 samples" wording only shows up on the fallback path, when no count can be parsed.
- For an interruption, the reason is looked up in `kStopReasons` by comparing `interruption_message` values. Any signal that shares a message with a listed one gets that entry's wording; any other signal gets "smproc was stopped".
- A finished summary leaves the outcome as it was built.
- The runner should set `wrote_spectrum` only for `kFinished`, no longer for every orderly stop.

Beyond this file, several other places need updating:
- The in-process runner has to store the summary and give a too-long stop `kTooLongExitStatus`.
- `main` has to return that status.
- The fuzzer has to treat both finished and too-long endings as orderly stops that write nothing to the error stream, while requiring amp3.csv only after a finished run.

Tests should cover each summary ending and check the reason text, including the count from `nt`. They should also cover the fallback: a marker with status 0, a marker with the new status, and status 0 with neither a marker nor a spectrum.